Unloading a form is meant to restore every control that was written since the form loaded. Finding those controls should not cost a pass over every control on the form, since the game loads and unloads often. Unload should touch only the controls actually changed, each exactly once.

Right now every setter in Control (escribirTexto, List, the templated escribir and Move) ORs a Campo bit into modificados_ and does nothing else. Whoever restores state on unload can only learn which controls are dirty by checking each one, probably across the Ventana's whole controles_ list. I want each control to register itself with its Ventana the moment it first becomes dirty. A single marcar(cual) helper handles this. It pushes this onto ventana_.escritos_ only when modificados_ is still zero, then ORs in the bit. Funnelling every setter through it keeps the "first write" test in one place, so no setter can forget the push.

The early return on an unchanged value stays ahead of the mark, so a no-op write through any setter but List still neither marks the control nor records it. The zero check only works if unload clears escritos_ when it resets modificados_. Otherwise a control could be listed twice, or stay listed after it is restored. I still need to check the unload path for that. Tests should pin down four things. Several writes to different fields put a control on the list once. Writing the current value through a setter other than List does not list it. Move and List mark it like the text setters do. After an unload and reload, a fresh write lists the control again.